The errors of a game in progress (cursor out of bounds, empty path list, current path finished or not started, unknown node while loading, and so on) are declared once in jeu_sur_grille_pkg. Yet grille_libre_pkg and partie_pkg each re-expose them under their own namespace. That gives every error two or three names and lets callers catch them through the wrong package. Each of these errors should have a single name that callers use, the one from jeu_sur_grille_pkg.

Right now grille_libre_pkg and partie_pkg each open with a block of twelve using-declarations. These pull ERREUR_CURSEUR_HORS_LIMITE, ERREUR_LISTE_CHEMINS_VIDE, ERREUR_CHEMIN_COURANT_* and the loading errors out of jeu_sur_grille_pkg. The comment in jeu_sur_grille_pkg even says the two packages "les reprennent sous ces noms". So grille_libre_pkg::ERREUR_CURSEUR_HORS_LIMITE is the same type as the base one, just spelled differently. The editor shows why that is confusing: it catches grille_libre_pkg::ERREUR_CURSEUR_HORS_LIMITE and rethrows its own, unqualified ERREUR_CURSEUR_HORS_LIMITE. A reader cannot tell which declaration is meant. Another approach would be to give each package its own DECLARER_ERREUR, but that would split one error into distinct types, and the base code would stop being caught by callers. I'd rather keep one declaration and drop the aliases entirely.

I'll remove both using blocks. grille_libre_pkg keeps its own errors, ERREUR_NOM_GRILLE_INVALIDE and ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE. partie_pkg keeps its listes_chemin_pkg alias. The editor's catch becomes jeu_sur_grille_pkg::ERREUR_CURSEUR_HORS_LIMITE. The comment in jeu_sur_grille_pkg should now just say the errors are declared there once. Any other code that names these errors through grille_libre_pkg:: or partie_pkg::, including tests and code inside those namespaces that uses them unqualified, probably needs to be found and qualified, or it will fail to compile. A test should check that moving the editor cursor out of bounds still gets translated into the editor's own error.